On Windows, osccalc does not receive what the user types or pipes in. Command-line arguments reach it through the ANSI code page, so Chinese text, full-width digits, μ and Ω arrive changed or replaced. Standard input stops at the first Ctrl-Z byte. A table saved by Notepad, which is UTF-8 with a byte order mark and CRLF line ends, is not read correctly. The program should get its arguments exactly as typed, read standard input to its real end, and accept Notepad files. The end-to-end tests should prove all of this on Windows as well as on POSIX.

Right now the end-to-end test file has its own `runCli`, and it is POSIX only. It ignores SIGPIPE, creates three pipes with `pipe2`, starts the executable at `OSCCALC_PATH` with `posix_spawn`, and makes the stdin pipe non-blocking. It then polls stdout, stderr and stdin with a 10000 ms timeout, writing input and collecting output. Finally it calls `waitpid` and sets the status to -1 if the program did not exit normally. None of this builds on Windows, and Windows is exactly where the argument and input behaviour goes wrong. So the tests cannot catch those bugs today.

There are several causes. A narrow `main` on Windows gets arguments converted to the ANSI code page. Characters outside that code page are lost or best-fitted to the nearest character. A full-width "１" might turn into a plain "1", which would make a case that should fail succeed instead. Standard input opened in text mode treats 0x1A as end of file. A leading BOM becomes part of the first circuit name. CRLF leaves a stray carriage return on the last token of each line.

I am moving the runner into a shared header, `tests/cli_run.h`, in the `clitest` namespace. It will have one implementation per platform. I could put `#ifdef` blocks around the spawning code inside this test file instead, but the process plumbing is independent of what is being tested, and other test files may want it. This file then only needs `using clitest::Outcome` and `using clitest::runCli`, so every existing call to `runCli` stays as it is.

The hard edge case is argument bytes that are not valid UTF-8. A Windows command line is UTF-16, so a byte like 0xFF cannot be passed to the child at all. A lone surrogate can be passed, and its three-byte form is ED B3 BF. So I need a predicate, `commandLineCarries`, that tells whether an argument list survives the trip to the child. The parameterized `Calculation` test skips with a clear message when it does not. On POSIX every case still runs. I am adding a lone-surrogate case to `Calculation` that must give exit 1 and the input error message, so an unpaired surrogate is never treated as text. The existing JSON case that echoes 0xFF as `\ufffd` stays as it is.

Other parts need to change too. The header and its Windows and POSIX sources have to be written and added to the test build, probably along with whatever defines `OSCCALC_PATH`. On the program side, the Windows entry point has to take wide arguments and convert them to UTF-8. It also has to read stdin in binary mode, strip a leading BOM and treat CRLF as a line end. I still need to check where the program does its reading and argument handling.

The tests should pin these down. A Chinese circuit name must come back unchanged in the "unknown circuit" usage error, with exit 2. In JSON mode, "１" must be echoed as "１" and still be rejected. "μ" and "Ω" must be echoed as typed, with the normal rc1 result lines. A Ctrl-Z byte in the middle of stdin must not end the input: the rc3 line that holds it still gives its result, and the rc4 line after it is answered. A Notepad-style stream with a BOM and CRLF must produce the three expected lines, including the "不用计算！" line for quartz1, and stderr must stay empty.